When saving a setting fails because the device does not take it, the failure message names the item using a technical description of its fields, such as "CPA alarm (1/100 nm, minutes, on)." or "Call sign, ship name, antenna A, B, C, D.". The backup comparison dialog uses plainer names like "CPA alarm". Operators should see one consistent name for each item in every message.

Right now the backup diff dialog's ItemLabel keeps its own switch that maps each TScanReq to an operator-facing name: "Vessel data and antenna position", "CPA alarm", "Anchor alarm" and so on. The setup pages' failure messages appear to take the item name from somewhere else. That source gives field-oriented text with units, such as "Anchor alarm (radius m, on)". So the same item has two names, and the one shown when a save is refused is the harder one to read. I want a single label per item, held with the exchange-item table, so the dialog and the save messages both read from it. The dialog then calls ExchangeItem(item) and uses its Label, and falls back to ConfigBackup::ItemName when there is no row or the label is null. I prefer this to copying the dialog's switch into the setup pages, because two lists would drift apart again. The save-failure code probably has to be changed to read the same Label, and I still need to check where it builds its text today.

The setup-page test for refused saves pins the exact message text. For anchor, CPA and base input it should now expect "Anchor alarm.", "CPA alarm." and "Vessel data and antenna position.". It should also keep checking that the fields go back to the device's values: "120", "926.00" and "SIMULATED VESSEL".